The calculation's input record still mirrors the form's raw widget states. Every switch is a bare 16-bit number, 0, 1 or 2, that counts only when it is exactly 1. Each insurance branch and levy has its own field, reached through hand-written switch statements. The report month is kept as two loose positions, and calculating quietly rewrites the partial-month factor in the caller's input. I want the input to say what it means: typed switches, per-branch and per-levy values that can be iterated, one report month value, and a calculation that leaves its input alone and returns everything it decides.

Today Eingaben carries separate int16 arrays KV, PV, RV, AV, U1, U2, U3 and KG per employment. It also holds separate PVSatz, RVSatz and AVSatz, separate U1Satz to U3Satz, and int16 flags RVVerzicht, Sachsen and Kinderlos. The month is stored as JahrPos and MonatPos, next to FallNr and KVGrundsatz. To loop over branches, the code goes through Zweigschalter and Umlageschalter accessors. The calculation adds a private Satz switch and an UmlagesatzVon switch. Every switch condition in Berechnen is written as a comparison with 1, so a greyed checkbox (2) counts as off only because each call site remembers to compare exactly. Berechnen also takes its input by non-const reference and clamps Teilmonatsfaktor to at least one euro-unit, writing it back into the input.

The root problem is that the type does not carry the meaning, so every reader has to rebuild it. I'll replace the switch fields with Schalter from its own header and use its Ein test. Per employment, the switches become arrays indexed by Zweig and Umlageart. The year rates go into a Jahressatz array and the levy rates into Umlagesatz, and the month becomes one Berichtsmonat. RVVerzicht and Sachsen become plain bools. Kinderlos stays a Schalter, probably because its three states still matter to whoever sets or shows it, but the calculation tests it only with Ein. I'm moving the Zweige and Umlagearten constants into the header so the result-row table and other code can iterate the same order without a private copy.

I could have kept the accessor functions and only changed their return type. But with arrays indexed by the enums, the accessors and both switch helpers are no longer needed. The remaining special case is that KV's rate comes per employment from KVSatz while the other branches use the year rate. That one rule goes into an inline Satz member, so it sits next to the data it reads. The Jahressatz slot for KV is simply never read. KVGrundsatz and FallNr leave the input because the calculation does not use them. KVSatzAbleiten still takes the general rate as an argument, now with a Schalter for sick pay, and SachsenSatz takes the month.

For the write-back, Berechnen now takes a const reference and stores the clamped factor in the result as Teilmonatsfaktor, computed with std::max against Euro(1). Anything that used to read the rewritten input field after calculating needs to read it from the result. I still need to check those callers, especially the display that builds headings from the partial month.

Other places have to follow. JahreswerteUebernehmen fills Jahressatz[PV], [RV] and [AV]. The data-file layout gains FallNr and UmlageNr overloads that take a Berichtsmonat. MonateJeJahr leaves that header, probably because it now comes from Berichtsmonat's header, which is included there. Whatever reads the form into Eingaben must map the old 0/1/2 states onto Schalter, and the levy-rate and month fields must be loaded into the new members. I still need to find those call sites.

Tests should pin down several things. A switch in state 2 counts as off for branches, levies, KG and Kinderlos, just as before. A zero Teilmonatsfaktor yields 1 in the result, and the input keeps its value. Satz returns KVSatz[job] for KV and the year rate for the others. SachsenSatz for a given month matches the old value for the same year and month positions. FallNr and UmlageNr through a Berichtsmonat agree with the position-based forms. Finally, a full calculation over a stored case should produce the same table as before.